The colour choice panel's public entry points still use capitalised names, SetColor, SetNoColor and Init, in a class that otherwise uses lower camel case (hexColor(), red(), setEditState()). Several private helpers are also named after events rather than what they do: hexColorExit, componentExit, colorSelectActivated and colorSelectChange. Callers and readers have to keep two conventions in mind, and the names say little about behaviour. The panel's methods should follow the project's usual naming and say what they do. Behaviour must not change, and the panel tests and the tests of the panels that embed it should keep passing.

The ColorChoicePanel header mixes styles. The accessors and setEditState are lower camel case, but the three calls that put a value into the panel are Init, SetColor and SetNoColor. Init runs on focus entry and starts at black once, and only if nothing was shown yet. SetColor keeps the given hex text as it is, letter case included. SetNoColor clears the four fields, deselects the list and hides the panel. The private helpers are named after the event that triggers them (hexColorExit, componentExit, colorSelectActivated, colorSelectChange), not after the work they do, which is checking a field, or choosing and applying a list colour.

I rename them by what they do. Init becomes startAtBlack, since that is its whole effect. SetColor and SetNoColor become showColor and showNoColor, because the panel only displays a stored colour, and the owner still copies hexColor() into the model on exited(). For the privates, hexColorExit and componentExit become checkHexField and checkComponentField, and colorSelectActivated and colorSelectChange become chooseListColor and applyListColor. A plain setColor would also fit the local style, but "show" better fits the header's description that the reader shows stored colours. The bodies stay untouched, so the method declarations, definitions, the focusChanged and fieldLeft dispatch and the activated connection are the only code that changes. The QComboBox::activated connection uses a member pointer, so it has to name chooseListColor. The header comments that mention SetColor or SetNoColor are updated too.

Every caller has to follow. That includes this panel's own test file, the font-panel test that calls SetColor on frameFontColorChoice, and the tests that drive the selected and hover colour panels. Production owners that show stored colours probably call SetColor or SetNoColor as well, and they still need a look, along with anything that calls Init directly.

No new test is needed. The existing tests already cover the renamed calls: hex of the wrong length is refused, component refusals work, pasted text is filtered like typing, the list dialog keeps its entry on cancel, showColor keeps the letter case, and showNoColor hides the panel and sets red() to -1. If they all pass unchanged apart from the names, behaviour is preserved.